Starting a CAN frame recording into a folder that cannot be written gives no warning at the time. The recorder only tries to create the first file once a whole batch of frames is ready, or when the recording is stopped. The user ticks the item, walks away, and learns much later that nothing was kept. The file should be created as soon as recording starts, and the start should fail if it cannot be. Any failure, at the start or later, should name the file and the system's reason, and the recording should no longer count as active.

Today `TEnregistreurCan::Demarrer` returns nothing. It only calls `Fermer` and resets the name, the number, the batch and `Erreur`. The open of the `.0` file sits inside `Ecrire`, behind `if (fichier_ < 0)`, so the first `open` happens when a full batch is flushed or when `Arreter` flushes the rest. A read-only folder therefore shows up late, in `Arreter`'s result. The existing test says exactly that: `essai.0` has size -1 before a whole batch, and the refused file is reported "when stopping". `Arreter` also closes through `Fermer` and ignores what `close` returns. But the system may report a failed write only at close time, for example when the disk is full.

I'll move the open into its own `Ouvrir` step and call it from `Demarrer`, which now returns `bool`. That way the error comes while the user is still there. `Ecrire` keeps a fallback to `Ouvrir` if no file is open, for later numbered files. `Arreter` now returns early: if `Ecrire` fails it returns false, then it closes the descriptor itself and reports a non-zero `close` through `Echec` with `SystemErrorText(errno)`. I'm assuming `Echec` records the reason with the file name and leaves the recorder inactive. The tests expect the message to hold `refuse.0` and `Actif()` to be false, but I still need to check that. Callers of `Demarrer`, such as the supervisor window's menu handler and probably `TLorim`, must now look at the result, show the box, and untick the item.

The tests should pin down several things. After a good start, `essai.0` exists with size 0, and it stays 0 until a batch is complete. A refused start returns false, leaves the recorder inactive, and names the `.0` path and the EACCES text. Frames added after a failed start are not counted. `Arreter` on such a recorder returns true, because nothing is active. A window-level test using a `/dev/full` link would also cover ENOSPC, both on a full batch and on stopping.